The test that checks removal of ended processes' test folders can leave its scratch folder behind. It creates a subfolder with mode 0500 and names that are not valid UTF-8, and if an assertion stops it early, cleanup can fail and leave debris in the temp area. When the list of removed names is wrong, the failure message is also hard to read. The scratch folder should always be deleted completely, and a mismatch should show the names plainly.

Today the test puts its tree in a QTemporaryDir. It makes an unlocked folder containing a subfolder named with the bytes \xff\xfe, holding a file, and chmods that subfolder to 0500. It expects removeEndedTestFolders to delete it. If an ASSERT fails before that call, or the call misses something, QTemporaryDir's own cleanup probably cannot delete the file inside the read-only folder, so the folder outlives the run. I want the project's testing_support::TestFolder here instead. It removes its folder whole, whatever the test leaves in it, including read-only subfolders and odd names. The includes for QTemporaryDir, QList and algorithm then leave this file. QTemporaryDir is probably now included by the shared testing-support header, though that still needs a look.

For the result check, I currently copy the returned QList<QByteArray>, sort it and compare it to a QList. Order does not matter, and gtest probably cannot print QList<QByteArray> readably, so a mismatch says little. I will put each name into a std::set<std::string> and compare it to a set holding "4101" and std::to_string(child). That drops the sort, and a failure prints both sets. Both expected names are plain ASCII digits, so converting them to std::string loses nothing. The test should still pin down that exactly the ended folder and the child's folder go, and that the lock files go with them.